The `info` subcommand has two problems. First, when a file's path is not valid UTF-8, the JSON line shows U+FFFD in `path`, and the real name cannot be recovered from the output. Second, a file with chained ID3v2 tags whose compressed frames inflate to tens of MiB makes `info --id3v2` use far more memory than needed, because the whole line is built in memory before it is printed. The output should keep the original path bytes when they are not UTF-8. Memory use should stay modest even for large frame data. The help text should document both behaviours.

Right now `InfoLine` builds the full JSON line as a `std::string`. The frames array is built first: for each frame a `TJsonObject` holds `LowerHex(f.Data)`, and that is appended to `frames`. Then `frames` is embedded into the outer object through `Raw`, the outer object's text is returned, and `RunInfo` prints it with `printf`. One 40 MiB frame becomes 80 MiB of hex, and that hex exists in several copies at once: the hex string, the small object's text, `frames`, the outer object's text, and the returned value. With two chained tags that is far too much. The path goes through `Str`, and `JsonQuote` turns broken UTF-8 into U+FFFD, so a name like `caf\xe9.mp3` cannot be told apart from one that really contains U+FFFD.

For memory, I will write the line to stdout in pieces instead of building it. Every scalar field is still small enough to gather in a `TJsonObject` with the frames key set to a raw `[`. I then drop the trailing `}` from its text and print that head. After it I print each frame's opening text, stream the data through a new `WriteLowerHex` that hexes into an 8 KiB buffer and calls `fwrite`, and finally write `]}\n`. I considered giving `TJsonObject` a streaming mode, but cutting off the closing brace is a local change and leaves the builder alone. The frame id still goes through `JsonQuote(Cp1252ToUtf8(...))`, so escaping stays the same.

For the path, I add `pathHex` right after `path`, and only when the path is not valid UTF-8. To decide that I need `IsValidUtf8`, which must agree exactly with `JsonQuote`. It should walk the input with `NextUtf8` and treat a U+FFFD result as a replacement only when it consumed fewer than three bytes, so a genuine U+FFFD in the name does not trigger hex. The hex is the raw path bytes, lowercase. Keeping the key conditional means existing lines do not change.

The help text has to describe `pathHex`. It also has to describe the inflate limit: compressed frames are decompressed to at most 64 MiB per file, counted across all tags, and any frame past that keeps its stored bytes. From what the reader test expects, the budget is probably enforced in the reader, and it must reset on every `ReadTags`. That part lives in the reader and needs to be checked there. The "file not found" branch and the stderr flush stay as they are.

Tests should cover the following. A name with a stray `\xe9` produces `path` containing U+FFFD followed immediately by the expected `pathHex`. A name holding a real `\xef\xbf\xbd` gets no `pathHex`. For two chained 40 MiB bombs, the output stays under about 81 MiB. The second frame's data starts with zlib's `78`. The line ends in `"}]}\n`. Unless ASan is on, the child process's peak RSS stays under 256 MiB, which shows the hex is no longer held several times over.